With some ALSA devices, PulseAudio's plugin among them, the sound backend keeps the main loop busy. The device wakes the loop while it holds less than a whole block and keeps its descriptor ready, so the stream is woken again at once, finds nothing to do, and spins. Capture has a second weakness: if one attempt to restart after an overrun fails, the stream stops for good. The backend should wait quietly at the device's own pace until a block is due, and capture should survive a failed restart. The stream's code should also be split out of this long file.

Today the stream's readiness comes only from its QSocketNotifiers. Dispatch calls HandleReadyBlocks, which polls the descriptors with a zero timeout and reads snd_pcm_avail_update. It then handles min(available / blockFrames_, deviceFrames_ / blockFrames_) blocks. When a device reports ready with less than one block available, that count is zero and nothing happens. The notifiers stay enabled, though, and the descriptor is still ready, so the event loop fires the notifier again straight away. That is a busy spin. For capture there is a second fault: Recover calls snd_pcm_recover and then snd_pcm_start, and if either fails it sets running_ to false and disables the notifiers. One bad moment ends capture.

The cause is that a wake-up which moves nothing does not stop the next wake-up. So HandleReadyBlocks should report whether it moved anything, and Dispatch should act on that. When nothing moved and the stream is still running and not closing, the stream disables its notifiers and arms a single-shot, precise QTimer. The delay is how long the missing frames of the next block take at the device's rate, counting what is already available plus the frames already read into filledFrames_. When the timer fires, it re-enables the notifiers if the stream is still running and dispatches again. I would rather not trust avail_min in the software parameters to fix this, because the devices that misbehave are the ones that ignore it. A fixed polling interval would either waste wake-ups or add latency. Pacing by the missing frames is cheap and matches the device.

Capture should also take whatever part of a block has arrived, not only whole blocks. A device that signals every part of a block is then drained and its descriptor goes quiet, instead of sitting ready with a partial block. filledFrames_ already exists to hold a partial block, so CaptureBlock can keep accumulating into it and report progress separately from whether it completed a block. For restarts, a failed capture restart should set a pending flag and retry from the timer a block apart, up to a small number of attempts (eight). Only after that does the stream give up. Start clears both the pending flag and the failure count.

There are edge cases to handle. The timer needs the sample rate, so Configure has to record it, and MillisecondsOf guards against a zero rate and clamps the result to between 1 and 1000 ms. The missing-frame count is at least one, so the timer never starts at zero. EnableNotifiers stops the timer first, so Stop, a failed recovery, or a re-enable all cancel a pending wait, and the timer cannot revive a stopped stream. CreateNotifiers may run again when the stream is reconfigured, so it disconnects the timer's old connection before connecting a new one. A nested Dispatch still returns early, and a close request still wins over waiting.

The file is long, so I will move the Stream class into its own private header, together with BytesPerSample and DirectionName in a small namespace. The block flow (dispatch, readiness, capture, playback, recovery) goes into a second source file, and set-up stays here. The header carries the alsa, poll, QSocketNotifier and QTimer includes, so this file no longer needs the alsa and QSocketNotifier ones directly. The build files probably need the new source added, and I still need to check that nothing else relied on the removed anonymous-namespace helpers.

A test should pin down three things. A ready device holding less than a block leads to a bounded number of dispatches over a stretch of time, not a spin. Capture restarts a few times after failed recoveries before stopping. Stop cancels a pending timer, so no dispatch follows it.